Two things go wrong with the text controls. First, a click or double-click inside a multi-line text box is never reported, though the same handlers fire for a one-line box. The user clicks into the box and nothing happens. Second, text typed into an editable list does not stay as typed. The list completes it to a matching item, ignoring case, and pressing Enter or leaving the box turns a text equal to an item into a choice. Typed text should stay exactly as typed. Only actually picking an item, including stepping to one with the arrow keys, should count as the list's choice.

Today onMouseClick and onDoubleClick install a MouseFilter directly on the widget they are given, watching for MouseButtonPress or MouseButtonDblClick. That works for a QLineEdit, which receives its own mouse events. A QTextEdit or QPlainTextEdit is a QAbstractScrollArea, and its mouse events are delivered to its viewport, not to the frame widget. The filter on the box never sees them. I'll add a small helper in the anonymous namespace that returns the viewport for any QAbstractScrollArea and the widget itself otherwise, and install the filter there. The MouseFilter's parent stays the original widget, so ownership and lifetime don't change. Resolving the target in one place keeps callers passing the box they think of, rather than making them know about viewports.

For editable lists, makeList currently clears the edit text but leaves QComboBox's defaults in place. Those defaults are probably the cause: an inline completer that fills in an item matching case-insensitively, plus the combo's internal handling of the line edit's returnPressed and editingFinished, which can match the text against items and set the current index. Once the index changes, our onChosen handler fires as if the user picked something. Setting the insert policy to NoInsert alone wouldn't stop the matching. So I'll set the completer to nullptr, and disconnect the line edit's returnPressed and editingFinished from the box for any slot. That disconnect is blunt. I should check whether onChosen or other code in the project connects to those signals with the box as receiver, because those connections would be cut too. Key navigation with Up/Down goes through the combo's own key handling, so arrow-key stepping should still change the index and count as a choice.

A few edge cases need care. Case matters: typing "abc" with an item "ABC" must stay "abc". An exact match like "ppm" followed by Enter must leave the text but not produce a choice. Losing and regaining focus must not produce one either. Non-editable lists keep the default behaviour.

The tests should cover both halves. For clicks, build a line edit, a rich text edit and a plain text edit under one parent and register both handlers on each box. Send the click and double-click to the area that really receives them: the box itself for the line edit, the viewport for the others. Then expect at least one click and exactly one double-click. For the list, give it focus and type piecewise, checking currentText after each step. Press Return on both a non-matching and an exactly matching text, toggle focus, and assert no choice was made. Finally, pressing Down must count as exactly one choice.